The service journal's operation entries give a byte count even when the operation did not succeed. A save that fails leaves the previous file on disk, and the journal then reports that old file's size as though it had just been written. Failed restores and failed verifications also list the size of the file they touched. Anyone reading the journal is led to believe data moved when it did not. An operation that did not finish successfully should carry no byte count. The tests should check the last operation's byte count for every journal scenario.

In `ServiceLog::noteRun` the run's `bytes` comes from what is lying around. If `run.file` is non-empty and is a regular file, it takes that file's size. Otherwise it falls back to the size of `a.image` when there is one. The result code plays no part. So a failed or aborted save whose target already exists from an earlier run gets the stale size. A restore that fails reading back, or is rejected for the wrong file size, records the size of the file it read. A verification that fails comparing against kassa.bin records kassa.bin's size. The header comment for `ServiceLogRun::bytes` says "-1: not known", and that is not what these failures produce.

The cause is that `bytes` is meant to say what the operation moved, but the code reads it as "what exists afterwards". One option the code suggests is to keep the size and let readers check the result code beside it. Every consumer would then have to know that rule. Another is to compare file timestamps to tell whether the file was freshly written. That is fragile and still says nothing about image-based operations. The simplest honest rule is to record a size only when the result is `OpDone` and use -1 in every other case. I'll add that check ahead of the existing file and image branches, put a short comment on why, and widen the field's doc comment so it says -1 also means the operation did not succeed.

Edge cases. A successful operation with no file and no image, like clearing the РПЗУ, still ends up at -1, as before. A cancelled save that did nothing produces no event and so no operations; the test treats that as -1. The РПЗУ save cancelled after the test program went in is useful. Its last noted operation is probably the successful read of the test program file, so it should still show 1024. The cancel itself must not wipe a count that a completed step legitimately recorded. If the operation order or what gets noted there turns out differently, that expectation needs another look.

How the journal serialises a -1 still needs checking; it probably omits the key or writes null. The test should not depend on which. It reads the last entry of the `operations` array in the event details and maps a missing or null `bytes` to -1 before comparing. An empty array also counts as -1.

In the test I'll add a `lastBytes` column to `journalEvents_data` and fetch it in `journalEvents`. The saved ФП case expects 65536. The failing restores expect -1: the byte read back wrong, and the file one byte short at 65535. The register-compare failure expects -1. The programmer-silent save and the no-register verification expect -1, and so do the cancelled and refused cases. Clearing the РПЗУ expects -1 because nothing file-backed moved.

The new check pins down two things. A passed operation reports the real size of what it moved. Every non-`OpDone` outcome carries no count, even when a file of plausible size sits at the path. The restore-from-short-file row is the sharpest case, because the file exists and has a size that could easily have been logged. Other consumers of `bytes`, such as journal views or exports, may have assumed a count is always present for file operations. They should probably be looked over to make sure they handle -1 gracefully.